The snapshot tests build their own loop-mounted btrfs volume inside the fixture. Inside the setup they check for root and for mkfs.btrfs, make the image, run mkfs and mount it, and decide whether to skip or fail on CI. Teardown detaches the mount by hand. Other tests that need a scratch btrfs volume would have to copy all of this. I want that setup and teardown available as shared test support. This fixture should keep its current behaviour: skip locally and fail under CI when no volume can be made. Its btrfs commands should also stay simpler to write.

Today SnapshotTest::SetUp does everything inline. It sets image_ to a file under the fixture root and creates the mount directory. It then works out a skip reason: not running as root, or mkfs.btrfs missing from both /sbin and /usr/sbin. Otherwise it sizes the file to 400u << 20 bytes, runs mkfs.btrfs -q and mounts the image with -o loop, and records mounted_. When reason is non-empty it checks std::getenv("CI") and either FAILs or skips. TearDown calls umount2 with MNT_DETACH only if mounted_ is set. The local command helper wraps testsupport::runChild with ChildProcess::Errors::WithOutput and kBackupLimit, and every call spells out /usr/bin/env before the tool name.

None of this is specific to snapshots, so the volume lifecycle belongs in tests/support. I'll add an RAII type, testsupport::BtrfsImage, built from an image path and a mount point. It reports mounted() and reason(), and it unmounts in its destructor. A static inCI() keeps the CI rule in one place, so every user applies the same "a skip hides a fault on CI" policy. A free fixture mixin was the alternative. I prefer a value type, because any fixture, or a single test, can own one without inheriting anything. Tool invocation moves there too, as testsupport::runTool(args, output). That lets the image code run mkfs and mount itself, and it takes over the /usr/bin/env prefix, so callers just write "btrfs", "quota", and so on. I'll keep command() in this file as a thin forwarder, so the call sites barely change.

The fixture then holds a std::unique_ptr<BtrfsImage> rather than a member. It can only be built after EngineTest::SetUp has created root_, and TearDown needs to destroy it explicitly with image_.reset(), before EngineTest::TearDown removes the directory tree. Unmounting has to come before that cleanup, or the recursive delete would walk into a live mount. The member order puts mount_ before image_, so even if destruction happened implicitly, the path would outlive the object that uses it. The mount directory itself must now exist before mounting. Either BtrfsImage creates it, or I keep fs::create_directories(mount_) here. I'll have the helper create it, so every caller gets that behaviour.

Edge cases to carry over: a failed mkfs or mount must report the tool's output in reason(), as the old message did. If mkfs succeeds but mount fails, the destructor must not try to unmount. MNT_DETACH should stay, so a busy mount left by a failed assertion does not hang teardown. The destructor should tolerate the skip path, where nothing was mounted. gtest's FAIL and GTEST_SKIP return from SetUp, so an early return leaves image_ alive and TearDown still resets it, which is fine.

Beyond the new header and source, the test support build target needs to compile them, and whichever library this test links must pull them in. runTool has to keep the same output capture and size limit that runChild used here, probably kBackupLimit or something similar, which I need to check. The includes of fstream, sys/mount.h and unistd.h in this file may become unused and can go if nothing else needs them.

As for testing: the existing SnapshotListAgeAndDelete test already exercises the whole path, including quota enable and disable and a sync. Run it as root, where it has to pass, and as a normal user, where it has to skip with the root reason. With CI set and no root it has to fail with that same reason. After the suite finishes, no loop mount should remain under the temporary root.